The central-directory reader takes a raw POSIX file descriptor. It gets the archive's size with fstat and reads with pread. The rest of the unzip and worker code is moving to a platform file abstraction, so this reader needs to accept that file object instead. That way it no longer depends on POSIX calls directly.

Right now CCentralDirectory::Read(int fd) calls fstat to get the archive size and refuses the archive if that size is below kEndRecordSize. It then reads the tail, the Zip64 locator and record, and the directory through a local ReadAt helper built on pread. ReadRecords and EntriesAreDisjoint also take the descriptor. The caller in the download thread now opens the archive as a CFile through CFolder::OpenFile, so keeping an int interface would mean pulling the raw descriptor back out. I'd rather have the header include platform/CFile.h and have all three members take a const CFile&.

In the implementation, ReadAt switches to CFile::ReadAt. It keeps the loop that treats any result of zero or below as failure. The size check uses RegularSize, an optional, so an empty optional also fails the read. I need to check what RegularSize returns for something other than a regular file. The parsing logic itself does not change. A test should confirm that truncated archives, short reads and a Zip64 locator pointing past its bounds are still refused.